Every group in a split-model run carries the same input data model document, yet each group's fit handles it as raw text. Reading the field definitions, and copying the target's and inputs' Field elements into the group StatXML, means going back through that XML for every group. Only field reading has a per-thread cache. A run with many groups, or a wide data model, repeats that work. The data model should be read once per run and shared across groups. Each group's StatXML must stay byte-for-byte the same as today.

Today ModelSpec carries the whole document as the string dataModelXml. The group StatXML copies the target's and inputs' Field elements out of it, or builds them from the FieldDefs when the string is empty. On the host side, TableRecords calls dataModelFieldsOf, a per-thread cache keyed on the document. It then builds a name map in which the last definition of a name wins. GroupWorker hands job.dataModel straight through as text, so every job repeats this. I want a parsed DataModel object shared through a shared_ptr. It is built from the text together with the list of field names whose printed Field copies it keeps. ModelSpec then holds that pointer, null standing in for the old empty string.

In the worker, jobs now bring the document as a shared_ptr to a string, and wire encoding has to carry that. The worker keys its cached DataModel on that pointer, under a mutex, treating a null pointer as an empty document. It rebuilds only when the pointer changes. The copied list is the request's target plus its inputs, which is exactly what the StatXML asks for. TableRecords takes the DataModel and looks fields up by name through it. It has to keep the last-definition-wins rule and still throw when the fields cannot be read, so it calls fields() up front. dataModelFieldsOf goes away, and its callers, including test helpers that built requests with dataModelXml, probably all need updating.

Printed copies are an optimisation, so a model built without any must print each Field on demand and give identical output. The test pins this by building the sales model both ways and comparing statXML. Its fixture includes a value with escaped characters, "a&b <c>".